The chart's legend is still drawn by QtCharts, which re-sets every legend label as rich text whenever anything changes. That makes refills slow, the same cost we already removed for the axes by painting them ourselves. The legend should be laid out and painted the way the axis labels now are: plain text, with each distinct text laid out only once. It has to keep its current look and behaviour. Only shown series that have a legend text are listed, each text can take its series colour, the font is bold, and the legend sits over the plot without taking room from it.

Today the view lets QtCharts own the legend. Each ChartSeries keeps markerSize_ because QtCharts' marker size also sets the legend's line sample. UpdateLegendMarkers hides the markers of inactive series and of series without a legend text, and sets their label brush. PlaceLegend floats the QLegend over the plot. The tests reach into this directly: Marker(index) asks chart()->legend()->markers() for a series' marker and checks isVisible(), labelBrush() and the legend's font and geometry.

The cost is in QtCharts' legend. Like its axes, it sets each label as rich text on every change, and we already moved tick labels and titles into our own painted item for that reason. I am doing the same for the legend. A separate painted item draws a short line sample and the text for each listed series, and text layout goes through a cache keyed by the text, so a refill that doesn't change any names costs nothing to relayout. I considered keeping the QLegend and just touching it less often, but the rich-text relayout happens inside QtCharts whenever the markers update, so I can't avoid it from outside. With the legend gone, markerSize_ and UpdateLegendMarkers go away, and so do the QLegend and QLegendMarker includes.

Without QLegendMarker the tests need something else to inspect. The view will expose the legend as drawn. That is an ordered list of entries, each holding the text, the colour and the rectangle it occupies in chart coordinates, plus the legend font. The list holds only series that are shown and have a legend text, in series order. So an inactive series simply drops out of the list instead of being a hidden marker, and it reappears in the right position once it becomes active again. The layout constants cover the left, top and right room, the gap between rows, the sample length and its gap, and the spacing between entries. Entries run left to right. The legend still takes its offset from the plot's top-left corner.

Edge cases: a chart with no listed series gets an empty list and nothing is drawn. Colour changes made through SetColor must reach the entry colour as well as the pen. The entry rectangles must be recomputed on every layout, so they follow the plot area when the view resizes or the axis labels change width.

In the tests, a small helper collects the listed texts. The inactive-series test checks that the legend lists only "second", then "first", "second" after activation. The legend test checks that the unlabelled series is absent and that the second entry carries the green colour. It checks that the font is bold, that every entry rectangle lies inside the plot area (stricter than the old intersection check), and that the first entry ends before the second begins, which pins down the left-to-right order.